The per-topic change signals such as alarmsChanged are being retired. Windows now learn about saved data from a single notice that names the tables changed in each commit. The inspection-period test still watches alarmsChanged to check that saving moves the inspection alarms only when the user agrees. It should stop depending on that signal and still check what the save does to the alarm rules.

The test SaveMovesTheInspectionAlarmsToTheLatestEndDay opens a QSignalSpy on qz::app::changes()'s alarmsChanged before adding periods. It expects no emission after the older period and the "No" answer, and one emission after the "Yes" answer. Other tests are moving to a QSignalSpy on qz::db::TableChanges::tablesChanged, which sends the set of changed tables once per commit. So the alarmsChanged signal this test listens to is probably on its way out, and the spy would no longer compile or mean anything.

I could swap in a tablesChanged spy and count commits touching the alarm table, as the helper commitsChanging does elsewhere. But each save in this test also commits the inspection period rows. Picking the right table name and proving "zero commits touched it" adds little over what the test already checks. The ruleState assertions pin the outcome directly. After "No", 정기검사 keeps 2025-06-30|365|2026-05-31|1. After "Yes", it moves to 2026-06-29|365|2027-05-30|0, and the 검사거리 mileage rule stays put. Those cover both the declined case and the accepted case, so I drop the spy and its two count checks and leave the dialog-text and period-count checks alone. The rest of the file, including its includes of app/Changes.h, still needs a look once ChangeNotifier goes.